After a join, nobody can tell where each source image ended up on the output canvas. The batch tool is gaining a way to write a cell map (a .json or .csv file) saying where each cell went, so a join needs to be able to report, per source, the rectangle its pixels were drawn into. A caller that does not ask for this should see no change.

Today the join code passes the request, bands, file and observer to DrawInto, which calls DrawGridBands and gets back a GridPassResult. The only per-source information that comes out is the list of sources that were not drawn, filled in by NameTheUndrawn. Where each picture actually landed is computed inside the band drawing (PlanTileCopy, now wrapped by DrawnRectOf) and then thrown away. So the report has nowhere to take rectangles from. The request gains a reportDrawn switch and the report gains a drawn vector. I need DrawInto to take the JoinReport and hand DrawGridBands a pointer to report.drawn only when reportDrawn is set, and nullptr otherwise. That way the grid pass fills the vector as it draws, and callers that don't want a map pay nothing.

Passing an optional out-pointer fits how captions is already passed as a nullable pointer. The alternative is recomputing rectangles after the pass, but that would need each source's size, which is only known once the source is opened. DrawGridBands will need its new parameter, and sources that never open should leave an empty entry. Tests should pin down three things: drawn stays empty without reportDrawn, it has one entry per source in source order, and the rectangles match PlanTileCopy for contain or crop and for right-to-left orders.